The RFP data export from the debug window writes each RFP's status text as a CSV cell separated by ";". If a status caption contains a semicolon or a double quote, for example from a translation, the row breaks into extra columns or becomes malformed. Spreadsheets then misread the export. Any cell holding the separator, a quote or a line break should stay a single cell, with inner quotes doubled. Plain text should be written unchanged.

The RFP export writes rows of the form number, status text and further fields, joined by ";". The status text comes from the caption labels such as RFPOperation1 or RFPOperation5, and translators can change those captions. Today the caption probably goes into the row as it is, so "Normal; in "Betrieb"" would split into two cells and leave a bare quote. I want one helper, CsvCell, that every cell of the export passes through. It wraps the cell in double quotes and doubles any inner quotes, but only when the text contains ";", a quote, CR or LF. Otherwise it returns the text untouched. That keeps existing exports identical for ordinary captions, so rows still read "1;Unklar;". I prefer this to replacing or stripping the separator, because stripping would change what the user sees and lose text. The helper needs to be reachable from the tests.

The test sets two RFPs to status 0 and status 4, which should map to RFPOperation1 and RFPOperation5. It overrides those captions, runs Button1Click on TabSheet2 and exports through btnSaveRfpData. It then checks for "\r\n0;\"Normal; in \"\"Betrieb\"\"\";" and "\r\n1;Unklar;". Afterwards it restores the captions so later tests are unaffected. It also checks CsvCell directly on plain text, a semicolon, quotes, CRLF and the empty string. The empty string must stay empty and must not become "".